Player histories are only tested with each player's records handed over together. A season merge hands over records from many players mixed together. We need a guarantee that each player still reads only his own records, in the order given, and that a full read groups them by player.

The PlayerHistories tests cover a player reading his own records in order, and a new game or missing file having no history. They never mix players in the list passed to WritePlayerHistories. That is the case a season merge produces, because the season's records come in day order across players. If filing is keyed by player, it probably groups the records and keeps their order within each player. Still, nothing pins down that the grouping is stable or that the write does not reorder by season or runs. I want one test that makes this explicit rather than changing the writer.

The test interleaves players 3, 1 and 7 across seasons 361 to 363 and checks three things. Runs for player 1 come back as 10, 11, 12. Player 3 gets 30, 31, and player 7 gets 70. ReadAllPlayerHistories returns 10, 11, 12, 30, 31, 70. That final order assumes the full read goes by player id, ascending. I still need to check that this is the intended contract before fixing it in the test. Using distinct run values makes any swap visible.